Two tests of run-ending behaviour can race with the program they test. The one on signals ending a run cleanly and the one on leftovers of a SIGKILLed run being removed both wait until the run has made its marker and its temporary log, then signal or kill it. The other temporary run files (bad heights, solution and zero-solution) may not exist yet at that moment, so the tests do not reliably exercise cleanup of all four files. The tests should wait until every temporary run file exists before acting. The comments describing that wait should say the same.

Both tests use the same shell snippet. They start the program on a fifo, hold the fifo open on fd 3, and poll a `ready` function until the program is ready or has exited. Today `ready` checks only for `running.r` and for a file matching `LogFile.r.tmp*`. That makes the log the only run file the test is sure of. The run is asked for all run files through `kAllRunFiles`, and probably creates the others near the log but not in a guaranteed order before it blocks on the pipe. A signal or SIGKILL that arrives between the log and the rest means the cleanup assertions, whether the program's own or the next run's removal of leftovers, get checked against fewer files than intended. They can also pass without covering BadH, MSolution or ZeroSol.

I could add a sleep or wait for one other file. Waiting for every file is exact. So `ready` first returns 1 unless `running.r` exists. It then loops over BadH, LogFile, MSolution and ZeroSol. For each name it globs `$f.r.tmp*` into the positional parameters and returns 1 if the first match does not exist. When no file matches, the glob stays literal and `-e` fails, so the function correctly reports not ready. The polling loop still stops if the process dies early, so a run that never makes all four files cannot hang the test.

The same function appears in two places and has to change the same way in both. The comments above each must now say the run waits on the pipe once it has made its marker and its four temporary run files. The tests should pin down that a signal or kill arrives only after all four temporary files exist. The existing checks on which files remain afterwards then really cover each one.